On the top-receipt boleto layout, long beneficiary and payer texts often do not fit their fixed-width fields. When a name, address or city line is too long, the end of the line is lost, and that is usually the part that matters most: the UF, the CEP or the document. The same happens in the carnê, thermal and detail layouts. When a line must be shortened, the less important pieces, such as district, complement or city, should give way first, and CEP, UF and identifiers should stay. The instructions memo should also keep the title's own messages when space is short.

Today CriarBoletoReciboTopo builds every field as one flat QString. The beneficiary line comes from LinhaCedente, the beneficiary address from EnderecoCedenteEmLinha, and the payer address and city lines are joined by hand with spaces. Most of those strings go to SetText through the local texto lambda, which accepts only a const QString&, while the beneficiary address goes to endereco.SetText directly. The element has nothing to go on except the full string, so when it overflows, whatever falls past the edge is lost. For the city line "CEP Cidade UF" that means the UF disappears before a long city name gets any shorter. Instructions go through SetLines with no hint about which lines come from the title.

What is missing is information about priority. I want each piece of a field to carry a keep level so the element can cut the cheapest pieces first. There are part-building counterparts for the shared helpers, PartesLinhaCedente and PartesEnderecoCedenteEmLinha, and the inline concatenations can be wrapped with Partes. Partes takes the same full text, a default level, and markers that say from which substring a new level applies. For the payer street I keep the street, number and complement at kpCutFirst and move the district to kpCutNext. For the city line the CEP is kpKeep, the city is kpCutFirst and the UF goes back to kpKeep. I rejected truncating each piece to a fixed length before joining. That would waste space when the whole line fits, and it would have to be tuned for every layout.

To pass both kinds of value through texto, I make its parameter const auto&. Every field name stays the same, and only the argument types change. This depends on SetText having an overload for the part type, which I still need to confirm. The same lambda change and helper swaps apply in the carnê, thermal and detail builders. For SetLines I pass titulo.Mensagem().size(). That is probably the count of leading instruction lines that come from the title, so the element can favour them when the memo is full. I need to check how ReconstruirInstrucoes orders the lines before I rely on that.

The edge cases I worry about are in the markers. If sacado.Bairro() or sacado.Cidade() is empty, an empty marker could match at position zero or be ambiguous. The detail header avoids this by falling back to the UF when the city is empty, and here I need to check how Partes treats an empty marker. A marker can also appear earlier in the text by accident, for example a district name that is also part of the street name. So Partes should search forward from the previous marker, and I should verify that it does. The concatenated text must stay exactly the same as before, so lines that fit render unchanged.

Tests should pin down that a line which fits renders exactly as the old string did. When it overflows, the UF and CEP must survive while city or district text is shortened, and an empty city or district must not break the split. A memo with more lines than fit should keep the title's messages.